Several source lines in the benchmark code run well past the column width the rest of the project uses. Examples are the hotel-name scan loop, the registration of the plain-ordering baseline benchmarks, and the calls that set up comparisons between benchmarks. The same kind of overlong line also turns up in other parts of the code base. These lines are hard to read in side-by-side review and they do not follow the project's formatting style. The wanted result is code that is wrapped the same way everywhere. Program behaviour, benchmark names, and comparison targets must not change at all.

The benchmark file has a handful of statements that sit entirely on one line and run far past the width the rest of the code keeps to. The first is the loop body in BM_ScanBaseline, which counts hotel names containing the key. The second is the pair of BENCHMARK registrations for BM_OrderingPlainBaseline that chain three Args calls and a Unit call each, plus Iterations(1) on the second. The third is the bench::compare calls inside the static registered lambda. None of these lines is wrong. They are just long, and the other files that go through the same pass show the same pattern: one-line switch cases, one-line if/else chains, long printf argument lists. It looks like a formatter with a fixed column limit is being applied to the whole project. I am wrapping to that style, not hand-picking breaks.

I lay out the fluent benchmark registrations with one chained call per line. That is the natural result of breaking a long member chain, and it makes it easy to see which argument pairs each registration covers. The compare calls get broken after the numeric target, with the description string and the optional at-least flag aligned under the first argument. The 1000-hit comparison already fits, so it stays on one line. I considered leaving the for loop in BM_ScanBaseline on one line with braces added, but moving only the body to the next line is what the formatter does elsewhere, and it keeps the loop brace-free as it was.

The one thing that must not move is any string. The benchmark names passed to compare have to match exactly what Google Benchmark reports. For the 15000-hotel baselines that means the "/iterations:1" suffix, because the reporter looks them up by benchmark_name() in its times map. If a break landed inside one of those literals, the lookup would silently fail. So every string literal stays intact, and I only break between arguments. The targets 0 and 20, and the true flag on the three prefecture/price/name speed-up comparisons, stay as they are.

Because this is purely about layout, there is no new behaviour to test. What I want to confirm is that the project still builds, that the benchmark binary registers the same set of benchmarks (the list output should be unchanged), and that the comparison table still finds every figure and baseline pair instead of skipping any. Running the formatter a second time should produce no further changes.